The show's 320 by 200 frame size and its 1280-byte row pitch are written out as bare literals in many places. The CharacterPicture bitmap in the capture tool is one of them, and the others include benchmarks, the player, render code and capture tools. These copies can drift apart. The frame geometry should be defined once, so every dither bitmap and buffer stays consistent with the engine's frame.

CharacterPicture's constructor builds its libcaca dither with caca_create_bitmap(32, 320, 200, 1280, ...). The comment says it is "the very bitmap the show makes", so both draw the same characters. Today that promise depends only on the literals matching the player's own bitmap by hand. The same four numbers, or 320 * 200 * 4, appear in the benchmarks, the player loop, and several capture files. Some of those files declare their own kFrameWidth and kFrameHeight.

I'll move the geometry into one shared header, engine/frame.h, and have every site take its width, height, row bytes and pixel count from it. I'm not introducing a class-local constant, because the point is one shared source. The pitch matters here. The luminance code will index by kFrameStride rather than the width, so the bytes-per-row value has to agree with that stride. The dither masks keep their current values. A test should check that kFrameBytesPerRow equals the stride times four bytes. It should also check that the capture bitmap and the player bitmap still dither the same framebuffer to identical cells.